Data layout codes are written as bare numbers such as 2, 3, 23, 102 and 103 wherever the column-mapping code picks a layout. Each reader has to remember what every number means, and the codes can drift from how other parts treat the same layouts. The mapping code should use the project's shared named layout identifiers so the layouts stay consistent and readable.

ColumnLayout turns a parsed ColumnMapping into a layout code. A non-surface mapping indexes a five-entry table, {2, 3, 23, 5, 6}, by how many value columns it has, and anything past four gives 0. A surface mapping returns 102 with no value column, 103 with one, and 0 otherwise. The saving and data-set code is moving to named constants from data/GraphLayout.h: kFormatPoints, kFormatVectors, kFormatScattered and the rest. This spot should follow, so that all the layout numbers come from one place.

I only rename here. I include the header and swap each literal for its constant: kFormatPoints, kFormatPointsValue, kFormatPointsTwoValues, kFormatVectors and kFormatVectorsValue in the table, and kFormatScattered and kFormatScatteredValue for surfaces. The bounds check and the 0 fallback stay as they are. I leave 0 as a literal because it is the "no layout" answer, not a layout. A test should check that every value-column count still maps to the same code as before, surface and non-surface alike, including the 0 cases.